The tests still reach the supply through two separate objects: a link that opens and closes the port (R4150DOpen, R4150DClose) and a protocol that sends commands and reads values (GetModuleValues). The device code now offers one supply line that does both. The ramp tests, and the other tests and helpers that share the rig, should open, close and probe the supply through that single line. They must keep checking the same commands as before.

Right now RampRig hands rig.protocol to the FilamentRamp constructor and opens the port with rig.link.R4150DOpen(1). The tests that check nothing is sent after a ramp is cancelled, or after it turns OFF, probe with commandsBeforeProbe(r.rig.protocol, ...). That helper currently takes a DeviceProtocol and reads "EN" through GetModuleValues. Once the ramp takes the combined line, the fixture should pass rig.line to it and open with rig.line.open(1). The probes should pass rig.line as well, and the helper should take a SupplyLine and call line.read. I keep the return convention, where 0 means success, and the quiet wait unchanged, so the probe's ordering guarantee still holds. I will not keep a protocol accessor on the rig just for the tests. Having two handles to one port is the split being removed, and keeping one would leave two ways to do the same thing.

Other places need the same edits. The refresh-cycle test should build RefreshCycle from rig.line and close with rig.line.close(). The setup dialog should be built with host.line, which means the SerialLink include is no longer needed. The window tests should use window.line() in place of both link() and protocol(). The assertions themselves stay the same: the probe still returns an empty list after a cancelled or tripped ramp, and the open state and device path checks behave as before. If the probe's read fails, the helper still reports the failure code in its result rather than hiding it.